When the game's frame is shown scaled to a window that isn't the native resolution, the GUI mouse cursor is drawn at the raw screen position. It then drifts away from where clicks actually land. The cursor should be drawn where the pointer really is in frame coordinates, so it lines up with the controls it touches.

Today draw_cursor blits the rotating skin cell at Allegro's raw mouse_x and mouse_y onto the target bitmap. That target is the back buffer at frame resolution. Once presentation stops being a plain 1:1 blit of back onto shown and becomes a scaled present, screen-space mouse coordinates no longer match frame-space ones. The cursor is then drawn in the wrong place, and drawn increasingly further off as the pointer moves away from the origin. The fix is to take the pointer position from the frame-scaling helpers in screen/frame_scale.h instead of the globals.

I could scale inline here, but the hit-testing in the window, object and demo code has to make the same conversion. A single pair of accessors keeps drawing and hit-testing consistent. The include order also gets sorted.

A test should check that with a non-unit scale, the drawn cursor's top-left equals the frame-space position the controls use for hit-testing. At scale 1 it should still equal the raw mouse position.